Several sources, including the SDF test file, no longer match the project's formatter settings. Some lines run past the column limit, such as long expected-error comparisons, message checks and test tables, and some wrapping is inconsistent. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the formatter so that reformatting them changes nothing. No test, message text or behaviour may change: every string literal, expected value and table entry must stay exactly as it is.

The SDF test file has drifted from the formatter's rules. Several lines clearly go past the column limit: the comparison of `broken[2].error()` against an `SDFParseError` with `ParseTerminator`, the `EXPECT_EQ` on `message(whole.error())` for the line 14 AtomBlock error, the `rest` vector of data items, and the `InvalidFragment...Length` rows in the bad TRC debug table. Other spots are within the limit but are laid out by hand where the formatter would choose differently. These include the `from_sdf(entry(...))` call with its string concatenation, the state-name table in `conversion_error_messages`, the stereo table, and the `base` string built from `entry(...)` plus literals. The same drift is probably present in the SDF parser source, the Python bindings' method table, and another test file, so this is a formatting pass across all of them, not a fix to one file.

The cause is simple. Code was written or edited without running the formatter, or with different settings. Nothing functional is wrong. The cost is noise: the next person who runs the formatter on save gets a pile of whitespace hunks mixed into a real change, and reviewers have to separate the two.

I want to run the formatter over the affected files as they are and accept what it produces, rather than reflow only the overlong lines by hand. A hand edit would fix the obvious cases but leave the subtler ones unstable. The `names` table is an example: the formatter wants its entries one per line. The stereo table is another: it keeps several entries per line but aligns the columns. So does the short `default: break;` and `case K::Done: return ...;` collapsing in the parser. If I don't take the formatter's exact output, the files would still change the next time someone formats them. Some choices read a little worse. The expected data-items list now packs three items onto one line ahead of the commented `unclosed` entry. I'll still keep it, because a tool-stable layout is the point of this pass.

The edge cases are the places where reflowing could change meaning. Adjacent string literals are the main one. In the bindings, the `from_sdf` and `from_xyz` docstrings get split into two concatenated literals. I need to check that the split falls between characters, so that "Raises ValueError " plus "\"SDF parse error: ...\"." still joins to the same text with exactly one space. The message string containing "expcted" must keep its misspelling as written, because the test compares it against the library's actual output. Trailing comments, like the note that `1e300` is kept in double, only move column. The `base` string in the mutation test keeps the same pieces in the same order; only the break before the first literal moves.

Nothing else needs to change. No declarations, signatures or includes move. The change to `float_field` in the parser is only a wrap of its parameter list. The `SiteGrid` threshold list in the other test keeps the same values in the same order.

Testing is about showing that nothing changed. The existing suite should pass with no new tests: the SDF entry splitting, error line numbers, data-block extraction, conversion messages, writer stereo fields and the truncation/mutation sweep. I'll also run the formatter a second time and expect no output, which is what keeps the files stable. Last, I'll compare the Python docstrings before and after to confirm the split literals join to identical text.